Building the 256 step values of a term bound is spelled out twice, once where bounds are set up and once in the test that compares the vector and plain passes. Callers of bound_steps must also pass a scale they work out themselves. Both could drift from each other. Build step values in one shared place, and have bound_steps work out the scale from the steps it is given.

Today set_windows fills bound.step_values by hand: q/255ths of bound.max for the first 255 steps and max itself for the last. The test VectorPassEqualsThePlainOne repeats the same loop. Every caller of bound_steps and bound_steps_plain also passes `scale`, documented as 255 over the last value, so the caller computes 255.0f / bound.max beside a table whose last entry is that same max. I will add one step_values_of(max) helper, declared next to bound_steps, and use it in both places. I will drop the scale parameter from both bound_steps entry points and derive it inside as 255.0f / step_values[255]. The AVX2 path keeps its scale argument; the dispatcher passes the derived value to it.

Since step_values[255] is exactly max, the derived scale matches what set_windows passed before, so results should not change. That includes the case of max being zero, where the division behaves as it did before. The header comment has to lose its mention of scale. The existing test, which checks the vector pass against the plain one over values on and beside each step, should still hold after switching it to the helper.